The "Enacted" law now runs through 2026 instead of stopping at 2009, so a 2012 rate file exists. The test that needs a missing rate file to force an error inside Calculate no longer fails the way it should. It needs a tax year with no rate file so it keeps checking that the flags stay unset and that the error names its path.

The test AnErrorInCalculateLeavesTheFlagsAndNamesItsPath sets TaxYear to 2012, with wages and a long-term gain. It counts on the capital-gain rate lookup trying to open Ind2012.tbl and failing. The other tests now treat the Enacted edition as covering 2001 to 2026 and check rows in the 2013–2017 and 2026 ranges against their rate files. So Ind2012.tbl probably ships now, and Calculate would either succeed or fail for some other reason. Either way, the test would stop showing that a failed file read leaves IsCalculated() and other().isCalculated() false.

I am moving the year to 2030, well past the edition's end, so no rate file will exist for it. I need to check that 2030 still reaches the rate-file read and is not refused first by the year-range check. The test must keep requiring that the source contains "Ind2030.tbl", so it still pins down that the error comes from the missing file, and both calculated flags must stay false.